Reading little-endian integers from raw record bytes is a hot path when scanning large inputs, and it currently assembles every value one byte at a time. Full-width reads should be faster, while results and failure on out-of-range offsets stay unchanged.

Right now byte_reader::read checks fits(offset, Width), then builds the value with a loop that shifts each byte into place. That is correct for any Width and any host byte order. For the common case, where Width equals sizeof(T), it is probably more work per field than needed. The surrounding output code is being reworked for throughput, so decoding is likely worth tightening too. When the widths match and std::endian::native is little, the bytes already are the value. After the bounds check, a single std::memcpy into T does an unaligned load without aliasing problems, and compilers reduce it to one move.

I keep the byte loop for two cases. One is partial widths, such as a 6-byte field read into a 64-bit T. The other is big-endian hosts. The choice is made with if constexpr, so nothing changes at run time. This needs <bit> and <cstring>. A test should compare both paths at odd, unaligned offsets and at the very end of the span, and it should confirm that an out-of-range offset still goes through fail<T>().